In the TLS transport test that carries data both ways and ends with close_notify, the byte-by-byte variant starts a detached relay between a memory stream and the server's TCP socket, and nothing ever stops it. When the test body returns, the relay can still be suspended. It holds a raw pointer to a bridge stream that has already been destroyed, and its coroutine frames stay alive once the io_context goes away. Each test case should leave nothing running or leaked behind it, so that leak checkers and later cases see a clean context.

Today, in the byte_by_byte case, the test coroutine declares `bridge` as a local inside the coroutine. It moves one end of the memory pair into it and co_spawns a capturing lambda with `asio::detached`. The lambda keeps `bridge.get()` and the moved TCP stream and runs `io::copy_bidirectional` with 5-second timeouts. Nobody waits for it. When `run_coro` returns, the outer frame and its `bridge` are destroyed, but the relay may still be parked on a read. After that it either touches a dangling `ProxyStream*` or sits suspended until the context is torn down. A coroutine suspended like that when its context goes keeps its frames, which a leak checker reports.

I'll move `bridge` out to the test body so it outlives the relay. I'll give the relay a stop path: an `asio::cancellation_signal` bound to the completion via `bind_cancellation_slot`. The completion handler clears a `bridge_running` flag. After `run_coro` finishes, if the flag is still set, I emit terminal cancellation, call `io_.restart()` because the previous run stopped the context, and loop on `run_one()` until the flag drops or there is no more work. Waiting out the 5-second timeouts would slow every case and still not guarantee teardown, so I cancel instead. I'm also swapping the capturing lambda for a captureless one that takes the pointer and stream as parameters. Parameters are copied into the coroutine frame, so nothing depends on the lambda object's lifetime.

Edge cases: when the relay has already finished, the flag is false and I neither emit nor spin. In the non-byte-by-byte cases `bridge_running` is never set, so the cleanup only restarts the context. If `run_one` returns 0 before the handler fires, the loop exits instead of hanging. I should confirm that `copy_bidirectional` honours terminal cancellation on its pending reads. I'm assuming it does, since the relay is built from asio async ops, but that needs a look.

The existing expectations remain: data echoed intact, handshake done, SNI "localhost". What the test should now also pin down is that the byte-by-byte case leaves no relay frames behind, which a leak-checked run will show. The cleanup runs before the assertions, though a failing expectation would not skip it.